When the benchmark tool runs in "csv" mode, it reports only the wall-clock time for fetching one channel of a year as CSV. On a shared machine, wall time gets distorted by other load, so the figure is unreliable. The report should also give the CPU time the fetch used, so runs can be compared fairly.

In the csv branch, the tool starts a QElapsedTimer, calls get() on the station data route with format=csv and channels=3, and prints four things: the size in MB, the elapsed seconds, the peak memory from benchfiles::peakKb(), and the peak recorded before the fetch. Wall time includes waiting on a busy host, and that hides whether the server's CSV path actually got cheaper. The server side is also changing so that the line reader filters to the wanted channels, so I want a number that reflects the work done.

I'll take cpuSeconds() just before the get() and again after it, and print the difference next to the wall time. I'll also add a comment saying why. I use the existing cpuSeconds() helper rather than a new timer. I still need to check whether it measures only this process or includes the server it starts. If it covers only this process, the figure misses the server's work. The printf arguments must be kept in the same order as the new format string.